When the TRX reader streams signal data, every channel arrives as float. A float cannot hold a 24- or 32-bit integer code exactly, so a 1:1 conversion from a TRX file with integer channels loses the stored codes. Consumers that ask for exact codes should receive them for integer channels, alongside the values.

Today `Read` fetches every channel in one `GetData` call, interleaved, as `it__float`, and passes the floats on as the values. For int24 and int32 channels this rounds the code and it cannot be recovered. A consumer can now request codes through the output. So the reader needs a switch that the source node sets before each `Read`. At `Prepare` it should also record, per signal channel, the factor and offset of a linear mapping on an int8, int16, int24 or int32 channel, with a factor of 0 for every other channel. When codes are wanted, I switch those channels to `mk__raw` once and read everything as double. I write the raw value into `codes` and rebuild the float value as code × factor + offset, so the code and the value come from the same number and cannot disagree.

The other option is a second read of the raw data beside the physical one. That doubles the I/O, and the two results could drift apart.

Edge cases. Non-linear and float channels keep the physical value and get a code of 0. `Prepare` has to reset both the mapping list and the raw-mapped state. A `SetChannelMapping` failure should report the path and the error. Tests should check that an int32 code near 2^31 comes through exactly and that the value equals code × factor + offset. They should also check that `codes` stays empty when no codes are wanted.